The printer selection dialog works out a printer's model code twice, once when it fills the list and again when the user picks a printer. Each place maps an undecided driver to "other" on its own. This duplication can drift, so a listed printer and the chosen one might get different codes. Both places should resolve the code the same way.

Right now fillPrinterList and choosePrinter each call modelCodeForDriver and then map kModelCodeUndecided to kModelCodeOther, each with its own branch. In fillPrinterList a recognised model sets modelFound and classifies the port with classifyForProgram; an "other" printer keeps PortState::Ready. In choosePrinter a recognised model calls RefreshPortState and an unrecognised one is set to Other. The logic matches, but it is written twice, in slightly different shapes.

I'll move the Undecided-to-Other mapping into one helper, listedModelCode, and have both sites test only against kModelCodeOther. That keeps the branching the same as now. One edge case needs a check: if modelCodeForDriver can itself return kModelCodeOther for a known driver, it was already treated as "found" before and would now be skipped. I need to confirm that it never returns Other directly. A test should pin down that an unknown driver gives Other at both sites, with no port refresh and no modelFound.